When tempo changes or MIDI move the transport with setPosition, the jump lands instantly and is counted as a hard cut. The timer that asks for the move runs behind the sound, so what is playing is nowhere near the new place, and the switch should hand over the way a click does. Tests need to cover this on a long, streamed source without writing real files to disk.

At present, TransportEngine::apply handles Kind::setPosition by snapping state.transportPosition to wholeFrameAt and incrementing state.cuts, as if the audio were already at that place. Because the request comes from a timer behind playback, that abrupt cut is wrong. I will drop the cut and let it hand over as a click does. Proving this properly needs a source long enough that the stream reads past the in-memory copy. Writing a large file into the scratch folder would be slow, so I am adding a reader fixture in audiofixtures that produces its frames from a SampleFunction. It reports two channels, 32-bit float data and the requested length and rate.

Its readSamples writes floats through the int pointers, which works because usesFloatingPointData is set. It skips null destinations, honours destOffset, and always returns true. The frame index is narrowed to int, so tests must keep lengths well inside that range. A test should check that a setPosition on such a streamed source no longer adds to the cut count, and that the output stays finite and continuous across the handover.